In the task and project reports, the columns whose long text wraps onto extra lines and grows the row are chosen by matching the field name against "DESCRI" or "PROYECTO" inside the shared band builder. The builder should not need to know which field names are free text. Each report's column list should say for itself whether a column wraps, so a new report or column can wrap without editing the builder. The printed output of the three current reports (project tasks, tasks, project list) should stay exactly as it is today.

Today `Construir` builds the title, header, detail, count and footer bands for all three task reports from a list of `TColumnaInforme` entries. Each entry carries a header title, field name, left offset and width. While building the detail band, it compares `c.Campo` with the literals "DESCRI" and "PROYECTO". If either matches, the detail element is made a `TTipoElemento::Memo` bound through `d.Campo`, which lets the text run onto more lines. Otherwise it becomes a plain `TTipoElemento::Campo` whose `d.Texto` holds the field name.

The trouble is that a rule belonging to each report lives in the shared builder, keyed on field names. A report that wants some other long field to wrap has to edit `Construir`. Worse, a report that has a short "PROYECTO" column it does not want wrapped cannot opt out. The column description is the natural place for this choice, because it already carries each column's layout.

So I give `TColumnaInforme` a boolean that defaults to false. I put it last so the existing brace initialisers keep working unchanged. The builder then tests only that flag, both when picking Memo or Campo and when choosing between `d.Campo` and `d.Texto`. I considered passing the builder a separate set of wrapping field names. That would keep the same name-matching indirection one level up, and it could fall out of sync with the column list. A per-column flag cannot.

To keep output identical, I set the flag on every column that used to match: DESCRI in `TFInformeTareasProyecto`, DESCRI and PROYECTO in `TFInformeTareas`, and the single PROYECTO column in `TFInformeTareasListado`. All other columns keep the default false, so they are still plain fields. Aggregate initialisation with a default member initialiser needs C++14 or later. I should check the project's language standard, though the code probably builds that way already. I should also search for any other place that builds `TColumnaInforme` lists or relies on the old name check, since callers I don't open here would otherwise silently stop wrapping.

A test should build each of the three reports and check the element types in the detail band. DESCRI and PROYECTO should be Memo with `Campo` set and `Texto` empty, and the other columns should be Campo with `Texto` set to the field name. A further case should show that a column flagged with another field name wraps, and that a PROYECTO column left unflagged does not.